The daily analysis ignores the time after a day's last activity change. If the card is withdrawn at 17:00, the evening never counts as rest. If someone drives from 08:00 with no later change, the day shows no driving at all. This understates rest, inflates utilization and load warnings, and lets a day with one change look empty. Each activity should last until the next change, and a day's last activity should last until midnight. Workday ends may then read "24:00". Continuous driving should also follow the driving-time rules: a 45-minute break, or 15 followed by 30, ends a run, and a run carries over midnight into a consecutive day.

Right now a day's activities are measured only between consecutive changes. The last change gets no duration. In the ten-hours-of-driving case the card comes out at 17:00 and the day shows 00:00 of rest. A day with a single driving change at 08:00 has every counter at zero, with no workStart or workEnd. Continuous driving also resets at every day boundary. Going by the old expectations, it is broken by a short stretch of other work or by 30 minutes without the card, and neither comes close to a real break under the driving rules.

The cause is the interval walk. It pairs each event with its successor and stops, so the tail of the day is lost. I want one place that produces every interval of the day, including the last one from the final change to minute 1440. The counters, the break and session rules and the driving run should all consume that one walk instead of each doing its own pairwise loop. There is an odd case: an untimed change that sorts last and is read as the next morning. That day has already gone past midnight, so it must get no extra tail. Otherwise the totals would exceed a day. I'll track the running position and add the tail only while it is below minutesPerDay.

For continuous driving I'll keep a run state that lives across days and is passed into accountDay. Driving adds to the run. Other work neither adds to it nor ends it. A break means rest with the card or time without it, and consecutive break intervals count as one whole. That break ends the run at 45 minutes, or at 30 if an earlier break of at least 15 already lies in the run. The run should reset between days that are not consecutive, which areConsecutive can decide. I considered just raising the break threshold inside the existing per-day loop, but that can't express the split break or the carry-over past midnight.

Edge cases matter. A run or card session still open at midnight isn't complete, so the too-long-session and break rules shouldn't judge it. Its time still counts toward totals and averages, which is why the average work session in the card test rises to 05:00. When every change sits at 00:00, the day should get a full 1440 minutes of the last activity. workEnd can now legitimately be "24:00". A card day with only time without the card should report unknown minutes for the tail and no workStart or workEnd.

Many expectations in this test file shift. Rest and utilization for the 17:00 withdrawal change, and the highLoad recommendation disappears. Classification totals grow by each day's tail. Efficiency cases need rebuilding so the last change falls where the intended ratios still hold. The weekly driving fixture's 40-minute gaps must become 45, or runs would now chain together. The single-change test becomes a data-driven set asserting that workMinutes plus restMinutes equals 1440 minus the first change's minute. The cardless test should drop its empty-workStart assertions.

The continuous-driving data should pin the boundaries. A 44-minute break does not end the run and a 45-minute one does. The order 15 then 30 ends the run, but 30 then 15 does not. Rest with the card followed by time without it counts as one break. A 44-minute rest split by a minute of work is no break. Driving from 21:00 to 03:00 gives six hours on consecutive days and only three when the days are two apart. Elsewhere, the sample-based check should compare card plus rest time against 1440 minus the first timed minute, and its clock parser must accept 24:00.